Before a report runs, the totals set-up is checked in pieces, and the filter is not checked against pre-processed totals at all. When some totals are computed ahead, a filter can refer to a running total or to a pre-processed total above the lowest level, and nothing rejects it. I want one check for the totals, filter and sort/group set-up, on the model's own filter or on a given filter's code. It should return the first problem found and, when asked, show it to the user, so bad set-ups are refused before a run.

Today `CheckPreprocessedTotals` answers 0, 3191, 3194, or the combination error 3197. The sort and group conflicts come separately from `CheckSortAndGroupFields`, which leaves its code in `m->lastEngineError` when it returns 1. Nothing walks the filter's code. So when totals are pre-processed, a filter can still rest on a running total or on a pre-processed total that is not at the lowest level. Those filters cannot be evaluated correctly. The header comment puts the order as 3195, 3196, 3197, the sort and group conflicts, then 3191/3194. Only the first error that applies should be reported, so the sequence matters.

I will write one routine that takes the condition bytes and their length. It only looks at the filter when `GetLowestPreTotalLevel` is non-negative and a condition is present. It makes two passes with `ForEachFieldReference`. The first rejects any total-related field, or any field marked as a total, that is not pre-processed. The second rejects a pre-processed total whose level is not the lowest. Using two passes means a running total wins over the highest-only error wherever each appears in the expression. Field numbers that resolve to no field are skipped. After that I take only the combination error from `CheckPreprocessedTotals`, then the sort and group conflicts, then the full pre-processed check. The error is shown for `ownerWindow` only when `show` is set. A thin wrapper passes the model's own `conditionCode`.

One edge case: a calculation built only on pre-processed totals should probably be marked pre-processed by the dependency scan. Otherwise it would count as a running total here, so the scanner needs that marking too. The test should pin down three filter results with pre-processed totals at levels 1 and 2. RUNSUM gives the running-total error, PRE2 gives the highest-only error, and PRE1 gives 0. Once the pre-processed flags are cleared, RUNSUM must pass.